When the prediction window opens, the dates-and-trend grid on the first page can show a part-row: it jumps to its newest row before it has been fitted to a whole-row height. It only corrects itself once pending events run. The grid should show whole rows, with none cut at the top or bottom, from the moment the window first shows. A check at that moment should not need to wait for events first.

Today `TWholeRowsRoom` keeps the grid at a height of whole rows in two ways. It refits in `resizeEvent`, and its event filter queues a refit whenever the grid's viewport height stops being a multiple of the default row height. `ShowTrendRows` adds the trend columns, sets their widths and then sets the current index to the last row. The new columns' titles and scroll bars are probably not laid out yet at that point, so the grid scrolls to its end at a height that is not whole rows. The fit only comes later, through the queued call. The test hides this, because its `expectWholeRows` helper calls `QCoreApplication::processEvents()` before every check, even the first one, which runs as the window opens.

I will turn the fit into a free function, `FitToWholeRows`, that takes the grid and uses its parent as the room. The room class keeps using it for resizes and for queued refits. `ShowTrendRows` will call `doItemsLayout()` and then fit the grid directly, before it selects the last row. This is better than flushing events inside `ShowTrendRows`, which would re-enter the event loop in the middle of setup. The fit keeps a grid that was scrolled to its end at its end. A room shorter than the frame gives zero rows rather than a negative height.

In the test I move `processEvents` out of the helper. The first check then has to pass synchronously, so the label becomes "as the window first shows". I keep one `processEvents` after the tab clicks, because resizing or maximising still goes through the queued refit.